The mapping from a file-stream seek origin to the C library's seek constant is written out twice, once in the stdio-backed stream and once in the handle-backed stream. Keep a single definition shared by every stream kind, so the two kinds cannot drift apart.

Right now StdioFileStream and HandleFileStream each keep their own anonymous-namespace Whence. It maps FileStreamFromStart to SEEK_SET, FileStreamFromEnd to SEEK_END, and anything else to SEEK_CUR. Seek passes the result to fseek or lseek. The two copies match today, but nothing keeps them matching. I'd rather not add a shared header of free helpers for one small function. The FileStream base class already carries a protected helper for derived kinds, ReadLineByBytes, so a protected static SeekWhence next to it is the natural home. Its definition goes in file_stream.cpp, which then needs <cstdio> for the SEEK_ constants.

Both streams then call SeekWhence from Seek and drop their local copies. The handle stream keeps its other local helper, Capped. The fallback has to stay exactly the same, with any unknown origin treated as current. A test should pin down that fallback along with the other two mappings. It should also check that Seek still behaves the same for each origin on both kinds, including the handle stream's check that lseek returns the offset.